When the database connection drops while a save is committing a lot, the planner is probably told the lot was not saved. That may be untrue, because the server could have written it before the connection went. The planner should instead be told that whether that lot was saved cannot be confirmed and that they should reload the plan to check. Lots committed earlier stay saved, and the lots after it stay unsaved. Without this, a planner who trusts "not saved" may redo or overwrite work that is already in the database.

Each family of lots is written in its own transaction. I expect a failing commit currently ends up on the same path as any other database error. That path rolls back and reports the lot as not saved ("保存できませんでした"). The report is right when the connection is still open, because the server undid the transaction. It is wrong when the connection itself is gone during COMMIT, because then nobody knows whether the server wrote the lot. My plan is to let the commit step tell the two cases apart. After a failed commit it tries a rollback and a trivial query. If those also fail, the connection is gone, the outcome is unknown, and the failure text goes back to the caller. If they succeed, the lot was undone and the original error is rethrown as before. Tracking the server's transaction state some other way would mean backend-specific code. Probing the connection works the same everywhere.

The test has to make the failure happen at COMMIT, after every statement of the lot has gone through. Otherwise it only exercises the ordinary statement-failure path. On Postgres, a deferred constraint trigger on DB0253 can call pg_terminate_backend for its own backend when the row being written has 手配番号 1002, and the first lot still commits cleanly. SQLite has no connection to lose, so the test is skipped there.

The test should pin down these results. The outcome is Failed and only lot 1001 is in savedLots. The lost lot and the later lot 1003 both keep MembersWritten at 1, so the save stops there and 1003 stays unsaved. The prompter says exactly one thing: it starts with "手配番号 1002 の計画は保存されたか確認できません。読み込み直して確認してください。" and does not contain "保存できませんでした". Where that message is built still needs a look.